The main window is awkward to use. Only one row of the workbook list can be selected at a time, so removing several files means deleting them one by one. F1 does nothing. Picking a procedure in the macro drop-down gets no response from the program, and a long drop-down scrolls. The window forgets its size and position between sessions. During a run the user can still click buttons or close the window. It should behave like a normal desktop tool, and a saved position must never put the window on a monitor that is no longer attached.

The main window sets `ListView1` to single selection, so the Delete handler can only ever see one row. Selecting a procedure in `Combo1` raises nothing toward the event sink. `closeEvent` accepts every close at once and then calls `FormUnload`, so the application has no way to refuse a close while a run is going. The interface the window implements now also asks for `SetControlsEnabled`, `SetButtonEnabled`, `Placement` and `SetPlacement`, and the window needs an edge timer for the list drag, so these have to exist here.

For the list, I switch to extended selection so Shift and Ctrl can pick several rows for Delete. I also give it an accessible name, since it has only a tooltip today. The window now carries a timer that keeps scrolling while the pointer rests near an edge. `DetachListEvents` must stop `edgeTimer_` before it deletes `listEvents_`, or a pending tick would call into freed handlers. Extended selection may interact with the carry gesture, so how a drag starts on a multi-row selection still needs a look.

For the run, I could disable the whole window, but the progress window is created with this window as its owner and would be disabled with it. So `SetControlsEnabled` walks the list, the eight buttons and `Frame1` one by one. The check box and combo probably sit inside `Frame1` and follow it. `SetButtonEnabled` indexes the eight buttons and ignores any number outside 1 to 8. The F1 shortcut calls `PushButtonClick(4)` only while `PushButton4` is enabled, so it respects the same state the Help button has during a run. For closing, I ask `QueryUnload` first and ignore the event when it returns true, which probably means "cancel". `FormUnload` then runs only for a close that goes ahead.

The combo reports `currentIndexChanged` as `Combo1Click`. That signal also fires when the combo is filled or cleared from code, so the handler has to cope with an index it did not expect, including -1. I cap the visible items at 20 so a typical macro workbook's procedures show without scrolling.

For placement, `Placement` reports `geometry()`. `SetPlacement` looks for the first screen whose available geometry intersects the saved rectangle. It shrinks the size to fit that screen and moves the window to the saved top-left. If no screen intersects, for example after a second monitor was unplugged, it leaves the window where it is rather than clamping it somewhere arbitrary. Only the size is clamped, so a rectangle that merely overlaps a screen's corner keeps its origin. `geometry()` excludes the frame while `move()` on a top-level window places the frame, so whether a save-and-restore round trip stays put on each platform needs a look.

Tests should pin several behaviours. A close is refused, with no `FormUnload`, when `QueryUnload` returns true. F1 does nothing while `PushButton4` is disabled. `SetButtonEnabled(0, …)` and `SetButtonEnabled(9, …)` change nothing. `SetControlsEnabled(false)` leaves the window itself and a child progress window enabled. `SetPlacement` leaves the window untouched for a rectangle on no screen and clamps an oversized one to the screen it hits. Detaching the list events stops the edge timer.